A capture filter that chains many terms with and/or, such as "port 1 or port 2 or … port 500", makes libpcap's compiler run for seconds or longer and use gigabytes of memory. Validation, the live capture handle and the user-space filter all compile whatever they are given, so one pasted expression can stall the app. Validation should reject such expressions, and also overly long ones, with a clear message. The live handle and the user-space filter should refuse the same expressions before trying to compile them. Expressions of reasonable size must keep working as they do today.

Today the filter code rejects one thing before handing an expression to pcap_compile: an embedded NUL, because libpcap reads a C string and would silently cut it short. Anything else goes straight to the compiler, which runs with its optimiser on because the kernel filter needs it. The compiler's cost grows roughly with the cube of the number of and/or-joined terms. At 500 "port N" terms it takes many seconds and a large amount of memory. Turning the optimiser off is not an option, so the fix is a cheap pre-check.

I'll allow at most 32 connectives, which is 33 terms, and a byte limit of 4096. The connective count scans for the words "and" and "or" and for "&&" and "||". libpcap treats the words in lower case only, and a bare word such as a host named "or" is also counted. That errs toward refusing. The same check has to run in validation, in applyCaptureFilter on a live or dead handle, and in LibpcapUserFilter::make, so that none of them compiles a refused expression. The user-space filter should then hold a null program for the link type and accept nothing. The error text must read exactly "Invalid libpcap syntax: the capture filter joins more than 33 terms with and/or, too many to compile quickly." The length message should say the filter is "longer than 4096 bytes".

The tests should pin down both boundaries and all three entry points. Exactly 33 joined ports compile; 34 and 500 fail with the terms message. A 4,100-byte expression made of "len", repeated "+" and "1>0" fails on length. For the live handle I'll use a dead handle and check the exact localized description. For the user filter I'll check that a matching UDP frame is not accepted and that filters() maps DLT_EN10MB to null, which shows nothing was compiled.